The design file commands (Open design, Save design, Save design as) exist only as hidden actions on each screen's right-click menu. There is no visible File menu, and no way to reopen a recently used design. Save design as has no key, because Ctrl+Shift+S saves the profile as CSV. Users should find the design commands in a normal File menu on every window, including the tool windows, together with a list of recent designs. The desktop's usual keys should do what people expect.

Today addDesignActions listens to ScreenSet::screenLoaded. For each loaded screen window it makes three QActions and adds them to that window. Open and Save get Ctrl+O and Ctrl+S with auto-repeat turned off, and Save design as gets no key. The entries therefore show up only on screens, mixed into the right-click menu after the tools. The tool windows never get them, and the document's recent-designs list goes unused.

The ToolMenu now owns a FileMenu that it fills into every window's menu bar, both screens and windows set up through ToolMenu::equip. So I'll make addDesignActions take that FileMenu instead of the ScreenSet, and stop building actions itself. It connects openDesignRequested, saveDesignRequested and saveDesignAsRequested to openWithDialog, save and saveAsWithDialog. It connects recentDesignRequested to open(path). Each request carries the window it came from, but I ignore it, because the document's dialogs pick the window in front as their parent. Keys and enabling now belong to the menu; the header says connecting to the document enables the entries.

The recent list has to stay current. I'll connect recentDesignsChanged to FileMenu::setRecentDesigns and also seed it once with document.recentDesigns(), so windows opened before the first change still see the list. The ToolMenu moves the profile CSV save to Ctrl+Shift+P, which leaves Ctrl+Shift+S free for Save design as. The caller has to pass toolMenu.fileMenu() now, and the header comment should drop the old ordering note. A test should pin down three things: each menu request reaches the matching document call, choosing a recent path opens that exact file, and the menu's recent list matches the document's both at setup and after a change.